When chargers are written from the station window, the computer can still go to sleep in the middle of a run, and that can leave chargers half-written. The main window's run already keeps the machine awake. The station window should do the same for as long as any of its chargers are being written, on both the Windows and Linux builds.

Today the station window (CStationWindow) tracks whether its station is busy. Refresh uses that to close the notice that explains why closing is refused. Nothing keeps the machine awake during those runs, though. Only the main window's services are given the inhibitor, and on Windows the CExecutionStateInhibitor is only constructed after the station-file branch has already returned. I'll let the window hold a sleep inhibitor, which may be null. Refresh already sees the busy state, so it is the natural place to acquire on the idle→busy edge and release on the busy→idle edge. Using an inhibiting_ flag means one hold covers all concurrent runs instead of one hold per charger. The destructor also has to release if the window goes away while still holding. It resets the station first, and only then releases.

Each front end needs to wire this up. On Windows the inhibitor has to be constructed earlier so that runStation can capture it. On Linux the lambda captures the logind inhibitor. The bench test should use a counting inhibitor and check two things: the count is exactly 1 during parallel runs, and it goes back to 0 after the final Refresh.